The mangrove and cane generator tests each carry their own copy of the same loop. It checks a captured display list call by call against an expected table of names and arguments, and each test also declares its own local step struct. I want one shared way to state "this list holds exactly these calls, in order", so the comparison logic lives in one place and new plant tests can reuse it.

Right now PlantListPlacesTreeAndRoots in the mangrove test declares a local Step struct holding a name and a vector of double args, builds the expected table, then walks CapturedListCalls(Mangrovia) by hand. It asserts the sizes match, sets SCOPED_TRACE per index, compares names with EXPECT_STREQ, asserts argCount equals the expected arg count, and then compares each arg. The cane test's CallOrderAndAngles has the same block, except that it walks CapturedListCalls(Plant). The duplication invites drift, and a fix to one copy might never reach the other.

I'll move the struct and the loop into the shared probe header inside the plantprobe namespace, next to helpers like RadiusY. The struct becomes ExpectedCall and the loop becomes an inline ExpectListCalls(GLuint, const std::vector<ExpectedCall>&). Each test then keeps only its expected table and one call. Because ASSERT_EQ inside a void helper returns only from the helper, a size mismatch no longer stops the rest of the test body. Both tests end right after the comparison, so that does no harm here. The checks themselves stay the same, so the existing expected tables are the pin: both tests should still pass unchanged.